Localized string loading is split by area: the find/replace editor code reads its messages through its own loader, and the shell code (settings, options, manuals) through another. The project should have one shared string table that every area uses, so that message text is looked up in a single way and in a single place.

Right now this find/replace file includes editor/find_strings.h and builds its messages with FormatFindString. That covers IDS_FIND_FINISHED when a search fails, and IDS_FIND_REPLACED, filled with the find text and ReplaceCount, after ReplaceAll. The shell side does the same job separately through LoadShellString from shell/shell_strings.h in CSetting, COptionMgr and H2_CManuals::FailureText. The cause of the split is probably nothing more than each area having grown its own loader. I am moving everyone onto document/string_table.h, with LoadString and FormatString. I put it under document and not editor or shell because both of those areas already depend on document code, for example rux_document.h. Keeping the old names as thin wrappers would leave the split in place, so I call the shared functions directly.

The message text and the substitution behaviour must not change. The existing FindStrings test switches to the new names and still pins down three things. A placeholder-looking argument like "%2" is inserted literally and not expanded again. The replace count appears in the second line of the message. LoadString(1) returns an empty string for an unknown id. I still need to check whether the old headers are used anywhere else before removing them. I also need to check that the shared table holds both the IDS_FIND_* and shell ids. The name LoadString could clash with a platform macro where windows.h is included, so that is worth checking too.